The system's now-playing display cannot tell whether the application's audio is playing, paused or stopped. It only gets the information dictionary the application writes. The player should report its own playback state, so that the system shows the real state without the application having to fake it.

At the end of AVPlayer::update, the player already posts "status" and "timeControlStatus" changes to its observers. Nothing reaches the now-playing center, though, which now has a playback state that the system media player is meant to write. Update is the natural place to add this because it runs after every change to the item, the status or the time control, and it runs on the queue that writes those values. I read the relevant state under mutex_. No current item, a failed status or an item at its end counts as stopped, even if the rate still asks for play. A paused time control counts as paused. Anything else counts as playing.

Update runs often, so I remember the last state I reported and call setPlaybackState only when it differs. The call goes out after the lock is released, because the center notifies observers synchronously. A test should cover play, pause, play again, replacing the item with nothing, reaching the end, and calling play at the end, which must still report stopped.